The round-trip test keeps its own private table of test-data shapes: names paired with generators. New tests for the smallest-block parser and the command-line tool need the same shapes. If each test keeps its own copy, the copies will drift apart, and a shape added for one test never reaches the others. The round-trip test should instead use one shared, named catalogue of every shape, so that it covers whatever shapes exist, including ones added later. Its test names should still show the shape name and the size.

The round-trip test file defines a local Shape struct and a fixed array, kShapes, that wraps the generators in the shapes header. The list covers Random, OneByte, Runs, Period3/17/1000, Echo4094/4095/4096, both Text encodings, Tiles4bpp, Tilemap16 and CodeLike. The parameterised suite indexes into this array with ::testing::Range up to std::size(kShapes), combines it with kSizes, and builds each test name from the shape name plus the size. Nothing is wrong in the test itself. The problem is that the catalogue lives here, while other test files probably want to run over the same set of shapes.

My plan is to move the catalogue into the shapes header as a Named struct with the same two fields, name and make, and a function All() that returns a reference to a function-local static vector. A function-local static avoids the static-initialisation-order problems of an inline global. The header gains #include <functional> for the std::function member. There I also add Period2, Period4095, Period4097 and a new RunsAndNoise generator, so the round-trip suite picks those up without further edits.

In this file, kShapes becomes a const reference to shapes::All(). The test body takes a const shapes::Named&. The range bound changes from std::size to kShapes.size(), since kShapes is now a vector. The name generator can keep indexing kShapes by the parameter.

One subtlety is the order of initialisation. INSTANTIATE_TEST_SUITE_P stores its generator and evaluates it when the tests are registered at InitGoogleTest, after static initialisation. kShapes is a namespace-scope reference that binds by calling All(), and it is defined earlier in the same translation unit, so it is initialised first. The local static inside All() is then built on first use. Test names must stay unique and valid: the new names are alphanumeric, and none of them repeats an existing name. The suite now runs more cases, and every new shape is checked at every size in kSizes, including the 4095/4096/4097 boundaries. The existing assertions that the generated input has length n and that decode(encode) returns it unchanged are what pin this down.